When the catalog load fails because of a file, the error box gives only the step number and the generic error text and code, for example "No se ha encontrado el archivo 53". It does not say which file. Problems with conf.xml are the worst case. If conf.xml is missing or is not valid XML, the load does not stop there with a clear error, and a missing node is reported as a bare "Variable de objeto… no establecida". Every file-related failure should name the file on its own line, followed by the system's or parser's reason when one is available, so users can fix the right file.

Today CargaCatalogo calls conf.Carga on the program folder's conf.xml and ignores what it returns. It then asks TextoObligatorio for the Nombre attribute and the Gaceta text. TextoObligatorio throws a plain Fallo with VariableNoEstablecida when a node is absent. A missing or malformed conf.xml therefore goes unnoticed at load time, and the only sign of it is that missing-variable error, which names neither the file nor the node. The catch block builds "Error en línea N." plus the description and number, and returns a ResultadoCarga carrying linea, number and description. Nothing there can point at a file.

The shared failure header now has a FalloFichero subclass that carries a path and an optional detail. It also has LineasDeFichero, which returns "\n" + path and then "\n" + detail, or an empty string when there is no path or when the Fallo is a plain one. The decryption side already throws FalloFichero for missing or unreadable .enc files and for the temp.tmp working file. This file has to pass those lines through, and it has to make conf.xml report in the same way.

For conf.xml I add a small CargaConf that checks the result of Carga and reads XmlDocumento::Motivo to sort the failure into three cases. If the reason is "no existe", it throws FicheroNoEncontrado. If it starts with "no es un XML", it throws XmlNoValido, using the parser's own reason with its first letter capitalised as the description, so the position stays in the message. Anything else becomes ErrorAccesoRuta, with the capitalised reason as the detail. Matching on Motivo's text is fragile. I still prefer it to re-checking file existence myself, because that would repeat the parser's work and could disagree with it. I need to check that those exact reason strings are the ones XmlDocumento produces. Note that the third branch uses motivo.at(0), which assumes the reason is never empty. That is probably true for a failed load, but I should confirm it. TextoObligatorio takes the conf path and throws FalloFichero with "Falta <xpath>" as the detail, so the user sees which node is missing. I keep the path in a local rutaConf so the load and both lookups use the same string.

In the catch block I append LineasDeFichero(f) to the shown message. Because the helper returns an empty string for a plain Fallo, non-file failures keep their exact current text. ResultadoCarga gains a fifth field holding those lines, so callers that rebuild or log the message later can include the file too. That changes aggregate initialisation everywhere. The two FinPrograma returns after CargaConvocatorias get an empty fifth QString. CargaCuerposInicio fills the field as well, since its cuerpos file can fail the same way. I should look for other places that construct ResultadoCarga or read its members, and update the header declaring it.

Edge cases: a FalloFichero with an empty detail adds only the path line. A conf.xml that is a directory or cannot be read falls into the access branch. The message text before the new lines must stay byte-identical, because the existing test helpers compare whole strings.

The tests should pin down a few things. The message for a missing .enc should show the 53 text followed by the catalog path. The "Error en línea" message should end with "\n" plus the path and any detail. A deleted conf.xml, a malformed one and one lacking Nombre should each name the conf path under the program folder, the last with "Falta //Configuracion/@Nombre". ResultadoCarga's new field should match what was displayed.